The split program accepts the hand-off's private words as ordinary user options. Typing "-encrypt", "-encryptmeta", "-rc4-40", "-bktitle" or "-bkfile" on the command line or in a list file changes the split record, even though only the split object's hand-off is meant to send them. The merge program already keeps such words off the user route. Split should do the same: typed by a user, these words are skipped like any unknown word. On the hand-off route, the first two words are file names whatever they hold. Both programs should behave alike here.

Today the split option table holds the hand-off's encryption flags and chapter-title words among the user words, so nothing separates the two routes. Merge already does. It has a user table and a hand-off table built on top of it, and it picks between two walks by TParseMode. In the user walk, word 2 beginning with "-" is taken as an option, so there is no output name. In the hand-off walk, the names are taken as given. Split needs the same split of tables and the same two walks, and copying merge's code into split would leave two copies to drift apart.

So this shared header gets TParseMode, where both programs can see it. It also gets a builder method, handoffEncryption, for the three encryption words both hand-offs send: encrypt, a 40-bit key with aes off, and encrypted metadata. A walkCommandLine template takes the mode, both tables, and member pointers for the two names. Word 1 goes to the first name and word 2 to the second, with the "-" check applied only on the user route. The template passes the hand-off flag on to walkOptions as merge did. One difference from merge's old hand-off callback: it set outFile for any index other than 1, and now only index 2 is used. walkOptions probably calls the callback only for indexes 1 and 2, but that is worth a check. Merge then calls the template and the builder method, and its hand-off table is renamed mergeHandoffOptionTable to match split's new splitHandoffOptionTable. Split's parser needs to take the mode as well.

A test should pin down both routes on one word list. In user mode, the hand-off words leave encrypt off, the key length at 128, metadata plain and no chapter split. In hand-off mode, they set encrypt, a 40-bit key, encrypted metadata, the title "x=y" and the file "c" with ".pdf" stripped. In both modes, a later "-lin" must still take effect. The old split flag-table cases for -encrypt and -encryptmeta, and the -bktitle chapter case, have to go.